The preferences dialog cannot turn the fast profile on or off. That profile uses page reads where the chip supports them. Users should be able to set it there, have it stored with the other settings, and have the checkbox show the stored value when the dialog opens.

This file maps between the stored Settings and the preferences dialog. PreferencesFromSettings fills a PreferencesInput from the settings. CheckPreferences validates and converts the input into PreferencesValues. ApplyPreferences copies those values back into Settings. Today it carries HexLineLen, MessageBeap and EndMessage, and some other fields, but nothing for FastProfile. The setting, the input and value structs, and the dialog checkbox now exist, so a choice made in the dialog would go nowhere unless these three functions pass it along.

I follow the EndMessage pattern. A stored 1 becomes true, and the bool becomes 1 or 0 on the way back. Any value other than 1 reads as off, which matches how the other checkboxes are handled. No range check is needed for a bool. A test should round-trip FastProfile through all three functions and confirm that 0 and 1 each survive. It should also check that a stored non-1 value shows as an unchecked box.